The binding's fixed user-visible strings, such as type-mismatch targets ("Version", "PyString"), borrow-conflict errors, the panic type name and the "builtins." class-name prefix, are written out as literals in many files. They need one shared source so that messages and names stay consistent and can be changed in one place.

In this pickling file, reduce raises a type mismatch naming "Version" when the object is neither kind, and text_argument names "PyString" when the argument is not a str. The same two literals are repeated in the function binding and in the keyword check of the kind class. The error formatter, the borrow claims, module init and the class spec carry their own copies of related texts. The class spec even hardcodes "builtins.Version" while missing_class_type strips the prefix by looking for the first full stop. I want every one of these to read from a single header of named constants, including the class module name. That way SpecName can build the spec name at compile time, and the prefix can be stripped by its known length rather than by searching.

Here I only add the include and swap in fixed::version_target and fixed::str_target. The constant values must keep the text exactly as it is now, since callers probably match on these messages. A test should check that the TypeError text is unchanged for a non-Version passed to reduce and a non-str passed to text_argument. The prefix added by prefix_argument_error should also stay the same.